The harness that drives the agent's Register calls stamps each attempt with the time the call finished, not the time it was scheduled and began. A slow call shifts its timestamp, so the attempt timeline no longer lines up with the fixed call period. Each attempt should record milliseconds since start at the moment the call begins.

Right now, after client.Register returns and the capture sink records are scanned, the loop reads steady_clock::now() and subtracts start to get the first element of each attempt array. That value is the end of the call. Register may do network work or wait on the rate limiter, so its duration varies, and the recorded times drift away from the sleep_until schedule set by next. Anyone reading the JSON to check spacing against period sees noise that comes from call latency, not from the limiter.

I'll take a steady_clock reading right after the sleep and the machine.call increment, before the sink is created and Register runs, and compute the millisecond offset from that value. I'm not using next itself, because sleep_until can wake late, and the real start time is more honest. The header comment has to change from "ended" to "began". Whatever reads this output probably needs a look, in case it assumed end times. A test should check that the recorded times are non-decreasing and sit close to multiples of period.